The Graphics page charts don't follow what the main window shows. Opening a measurement doesn't redraw the charts, and selecting a vertical doesn't update the vertical charts or the depth chart's vertical marker. The charts should stay in step with the window, without reading the Tarvo verticals file a second time.

MainWindow::Refresh selects the tabs and sets the site name, and MainWindow::ShowVertical computes a VerticalView through fm::ShowVertical. Neither passes anything to the charts code, so the Graphics page never redraws. The chart logic already sits in a ChartsController, whose ShowVertical(int n) recomputes the view itself. For Tarvo it calls ShowTarvoProfile against the verticals file, and for point data it calls ShowPointVertical. If I called that from the window, the file would be read twice and the controller's result could drift from the window's.

So the controller's ShowVertical should take the VerticalView the window already computed and use its tarvo or point member. MainWindow keeps a chartsController_, built in BuildPages from ws_ and the ChartViews widgets, with an onWarningChosen callback that selects the Verticals Data page and the vertical's row. Refresh calls ShowMeasurement before the early return when the result isn't Shown, so the charts stay current even then; I still need to check that this is wanted. ShowVertical calls the controller only after the Kind::None return. A test should check that the charts and the marker update on open and on vertical selection, and that the verticals file is read only once.